The editor's colour dialog and its stored colour are only loosely checked. Today the tests confirm that the dialog opens and that its slider holds the right position and range. They do not check what the dialog looks like: its window frame, whether it has an owner, the slider's orientation, the picture it shows, and the close button's label. Nothing covers the case where the settings key exists but holds no "UI Color" value. In that case the panel should draw in the default colour, 100, and the editor should write nothing back. Both behaviours should be pinned down so that regressions are caught.

The ColourDialog test gets the dialog, finds the slider with id 10005, and checks the position (100) and the range (1 to 240). It says nothing about the dialog's own shape. I want the window style to include WS_POPUP, WS_CAPTION and WS_SYSMENU, checked as a masked comparison so that other style bits don't matter. GetParent should return null, because the dialog has no owner. The slider should carry TBS_VERT. The static with id 10019 should answer STM_GETIMAGE for IMAGE_BITMAP with a non-null handle, which shows the picture actually loads. Control 10004 should read "Close". This probably means the dialog template or its creation code needs a look so that these properties really hold. I'm reading the state back through Win32 calls rather than taking screenshots, because the properties are structural and screenshots would be brittle.

StoredColourAtFirstOpen already covers a stored value of 100 and a value that needs masking (356, of which only the low byte is a hue). It doesn't cover the key that exists with its value missing, which is a distinct path from a key that is absent altogether. I open kKey with KEY_ALL_ACCESS, delete "UI Color", and open a fresh EditorHost. The shot must match expectedPanel drawn with hue 100. The frames and qSels arrays stay the same as in the earlier block, all 39 and all 1.

Afterwards readColour must return false, meaning opening the editor did not write the default back. If the code currently writes the default on open, it has to stop doing so when the value is missing. I place this block before the storeColour(356) case so that the later blocks still start from a known stored value.